The big-buffer helpers offer an advised reserve, but callers that fill a large list with one value, or that grow one element at a time, still go through plain assign and push_back. Those large buffers never get the memory advice. Add advised equivalents of assign and push_back. Their results must match the standard calls exactly, for small and large sizes and for lists that already hold data.

The test file already covers ReserveAdvised. It checks that contents survive when reserve has to move the data, and that nothing moves when there is already room. Buffers that are assigned in one go or built up with push_back skip that path, so they never get the advice once they cross kAdviceMinBytes. I want AssignAdvised(v, n, value) and PushBackAdvised(v, x) in bigbuffer, probably built on top of the advised reserve. That way the threshold logic stays in one place and each helper doesn't grow its own. A risk for push_back is that reserving exactly size+1 each time would make appends quadratic, so growth should probably stay geometric. I still need to look at how ReserveAdvised sizes its requests.

The test should pin down that the results equal the standard operations. Sizes are 0, 7, just over the threshold (big), and 2*big. Each run starts from a non-empty vector, so assign must drop the old contents. Then n+5 pushes of Pattern(i) must append after the n nines, in order and with nothing lost across reallocations. The size must come out at 2n+5.